In the generated HTML documentation, a procedure or function parameter declared as TYPE OF COLUMN is sometimes shown wrongly. When the referenced column is itself based on a domain, the parameter is rendered as a plain domain link, so the column reference is lost. Such parameters should show TYPE OF COLUMN with a link to the table column, plus the resolved data type, whatever the column's underlying type is.

Today the parameter table builder checks `p.userDomain` first. For a TYPE OF COLUMN parameter the field source is probably the column's own field source. If that column uses a user domain, `userDomain` is true, so the domain branch wins. It prints a link to `p.source`, possibly prefixed with "TYPE OF ", and never gets to the `relationName` branches. The relation and column information is silently dropped. The fix is to test `relationName` before `userDomain`. A non-empty relation name is the more specific signal, and it implies the domain is incidental.

I reorder the chain rather than add a guard like `userDomain && relationName.isEmpty()` to the domain branch. The order then states the precedence directly, and a short comment records why. When the table exists, I also append the resolved type in a `none` span, matching what the domain branch shows, so the reader still sees the concrete type. If the table is missing from `m_schema`, the plain escaped text stays as it was. Tests should check four cases. A TYPE OF COLUMN parameter on a domain-typed column renders the column link and the type span. A plain domain parameter, and a TYPE OF domain parameter, still render the domain link. A reference to an unknown table still produces escaped text without a link.